Under --json, some lines still reach standard output as plain text next to the JSON records: the logger's echo on a terminal and the progress of ending processes. That breaks anything parsing the stream. These lines should be ordinary records, and shown as plain lines in the formatted output.

Today the output classes know nothing of text produced below them. Process ending writes progress to its own stream (Kill::OUTPUT), and the logger echoes to the console itself. So a JSON reader gets stray lines. I am adding a small foundation-level sink that lower code sends "kind, text" lines to, and the output layer attaches itself as the reader. In Base I declare a virtual hook that takes a kind (a log level or "progress") and the text. It emits an ordinary message of a new type "log", with contents {"kind", "msg"}.

I make it virtual, not just a message() call, because Formatted must draw it differently. It ends any pending partial line first, then renders the text uncoloured as its own line. Once the object is destroyed, lines should fall back to standard error. A trailing newline probably has to be stripped before the line arrives. A test should pin exactly one JSON record with the right contents, empty stdout, and the stderr fallback after reset.